Several source files each carry their own private copy of a small scoped lock guard: GlobalLock around _pfGlobalLock, and Hold around buffer and delete-list locks. These copies are identical in behaviour. They should give way to one shared scoped-lock helper, so locking is written the same way everywhere and a fix to the guard lands in one place.

In this file, GlobalLock sits in an anonymous namespace. It takes _pfGlobalLock only when the pointer is non-null and _pfSetLock succeeds, and it releases the lock in its destructor only when it was taken. _pfNewUpdatableId and _pfReleaseUpdatableId use it around the free-id lists. The node file has the same class. The buffer files have Hold, which does the same thing but takes the lock pointer as an argument. A shared plLockHold taking a plLock* covers every case, so I replace each local class with it and delete the copies.

I have to keep the null-lock behaviour: Hold is passed nullptr on purpose, for example when isApp() is true in pf_bufferCloneUpdatable. I also keep the rule of releasing only after a successful set. I still need to check that plLockHold honours both and is reachable from each file through lock.h. A test should get and release ids with _pfGlobalLock both null and set. It should confirm that released ids are reused from the free list and that no lock is left held.